The junk file types list on the options dialog has no grid lines between its cells. Report-style lists draw those lines, so this one looks different from how the list should look. It should show cell borders, and selected rows should still be clearly highlighted.

Right now CreateFileTypePage builds Lv_GarbageList through MakeReportList with three columns ("是否删除", "文件类型", "说明") and extended selection. Nothing gives its cells borders, so it renders as a plain tree view with no grid. A tree view has no grid-line switch the way a table view does, so a stylesheet on this one widget is the simplest fix. I'll put a light right and bottom border on each QTreeView::item. Once item styling is set through a stylesheet, the native selection painting can be lost. So I'll also state that the selected background and text use palette(highlight) and palette(highlighted-text), which keeps selection matching the system theme.

I'm keeping this local to this list, not changing MakeReportList, because I haven't checked whether the other report lists should change too. The screenshot test should select a row, for example the third top-level item, before it captures the pages. That way the result shows both the grid lines and selection drawn over them, and the test needs QTreeWidget included.